The comm-port builtin table lookup function has a generic name, `rows()`, which is likely to collide with, or be confused with, similar per-module tables elsewhere in the interpreter. Give it a name specific to comm ports so that every builtin group can keep its own table without ambiguity.

Right now the comm-port dispatch builds a static `std::unordered_map<std::string, PortRow>` inside a function called `rows()`. `CallCommPortBuiltin` calls it twice, once for `find(call.nome)` and once to compare against `end()`. The name says nothing about which builtins it holds. Other builtin groups probably follow the same table-driven pattern, so a second `rows()` at namespace scope would either fail to link or be hard to tell apart when reading or grepping. I still need to check whether this one sits in an anonymous namespace.

I'll rename it to `portRows()`, matching the `PortRow` type, and update both call sites in `CallCommPortBuiltin`. Moving it into a nested namespace would also avoid a clash, but a plain rename is the smallest change and keeps the function readable. Nothing about behaviour changes. The test that matters is that the project builds and the existing comm-port builtins still resolve through the lookup. I should also grep for any other caller of the old name.